The plant object can pass the host a mesh that contains non-finite vertex coordinates (NaN or infinity). This happens, for example, when a triangle has gone bad upstream, and could happen with extreme node scales. The host should never receive such a vertex. A bad triangle should be left out of the render and viewport mesh, while every valid triangle keeps its place, order and material ID. Separately, the object needs to hold its paint settings and the viewport items for the stroke preview and brush circle, copy the paint settings on clone, and release all of this on destruction.

Today BuildMesh sizes the host mesh as paintedMesh.TriangleCount() plus grownMesh.TriangleCount(). AddTriangles then copies every triangle from each PlantMesh into it, advancing the face index once per source triangle. There is no check on the coordinates at all, so a NaN or infinity in positions goes straight into setVert. The trouble is the mix of sources. Painted and grown meshes come from several producers, and a non-finite value can come from any of them: a degenerate transform, a bad stroke sample. Checking at the one place where geometry goes to the host covers all of them.

I drop whole triangles, not single vertices. A face with one missing vertex makes no sense, and clamping or zeroing a coordinate would make stray geometry. The count and the fill must agree exactly, because the mesh is allocated from the count. So I use one predicate, FiniteTriangle, which checks all nine floats of triangle k. FiniteTriangleCount uses it to size the mesh, and AddTriangles uses it to skip. In AddTriangles the face increment has to move into the loop body after the face is written, not stay in the for header. Then skipped triangles leave no gaps, and the material ID still comes from src.parts[k] for the triangles that remain. The cost is a second pass over the positions when counting, which is cheap next to building the mesh. Any path that sizes the mesh another way would probably need the same count, and that still needs a look.

The rest is paint-mode plumbing. The destructor asks ThePaintMode to forget the object and releases strokePreviewItem and brushCircleItem if they were ever made, since the object holds one reference to each. Clone copies paintSettings next to the brushes and painted data. The preview items themselves are not copied: a clone makes its own on first use.

The test should build a real grown mesh, including one under a tiny node scale, and check that every grown position is finite. It should then put two triangles in the painted mesh, a good one with part 1 and one with a NaN, with part 2. The render mesh should have the grown count plus one face, the first face should keep material ID 1, and every vertex the host gets should be finite.